Several test files each define their own hand-moved clock and do-nothing form host, all nearly identical. The duplicates should go, and every test should use one shared manual clock and one null host. That way the copies cannot drift apart, and the headless game can use them too.

This test file defines StillClock, an IClock whose NowMs returns a public Now field starting at 0. It also defines NoHost, an IFormHost whose SetCursorVisible and WarpMouse do nothing. Game builds TMainForm from these. Other test files carry the same two classes under other names, FakeClock/FakeHost and TFakeClock. The one in the frame timer test starts at 1000 instead of 0. That difference is why the shared clock takes an optional start value that defaults to 0.

I'm putting TManualClock beside the real clock and TNullFormHost beside IFormHost, and this file switches to them. Both shared types keep a public Now field and the same empty overrides, so nothing that sets clock.Now needs to change. The includes probably already bring in both headers, because TMainForm and IClock were already in use here, but that still needs a check. There is no new behaviour to test. The existing game tests should pass unchanged, and the frame timer test should still start at 1000.